When the optimiser is asked to aim for a take-off angle over a ground, the value it uses should come from the fine elevation cut of the radiation pattern. That way a design's logged take-off matches its real main lobe. For example, a horizontal dipole half a wavelength over perfect ground should log about 30°. The same take-off goal with no ground should be refused, because there is no take-off angle to aim at.

The optimise command accepts goals such as "x=0", and it already writes a CSV log of the points it evaluates, with a status and a reason column for each row. I want the take-off goal to be computed from the fine elevation cut whenever a ground is given, so that its value comes out as accurate as the pattern allows and not from a coarse grid. The sound check is physical. A horizontal CGD dipole at height 0.061182 m over perfect ground is half a wavelength up at 2450 MHz, so its main lobe sits at 30°. Varying CGDLengthEdit between 0.24 and 0.26 shifts resonance, but it should barely move the lobe angle, so every logged point should read near 30.

The test I'll add runs a few evaluations (max-evaluations 4) with "--ground perfect" and the height. It checks that every log row has status "ok" and a takeoff column within 0.5° of 30. Without a ground the take-off angle has no meaning, so the same command minus ground and height must exit with kExitRefused and not search on a meaningless value. I also need to check that the log actually writes a column named "takeoff". Elsewhere, the goal parser and whatever evaluates goals probably need the ground options passed through to the pattern calculation.